Some of the trace code and its file-output tests do not match the project's formatting style. Long string-literal regex arguments, wrapped snprintf and fwrite calls, and an aligned ternary are laid out differently from what the configured formatter produces. As a result, running the formatter produces a noisy rewrite, and any format check flags these files. I want both files to match the formatter's output exactly, so a later format run changes nothing. The tests must still assert exactly the same expectations, and the tracing code must behave exactly as it does now.

The trace tests build their expected output as regexes from adjacent string literals passed to whole_match. In several places the first literal sits on the same line as the call, with the rest hanging underneath. Examples are the invalid-root test, the file-that-cannot-be-created test and the daily-archive test. In the end/swap test, two EXPECT_EQ calls on read_file are wrapped across two lines even though they probably fit within the column limit. The tracing source has similar drift: one ternary's colon is misaligned by a column, the snprintf calls in vos_trace_create_file and vos_trace_archive pack their arguments differently from the formatter, and the fwrite cast in _vos_trace_file_write is wrapped inside the cast's parentheses.

None of this is a behaviour bug. The problem is that the layout is not what the formatter emits. Whoever next runs it on these files gets unrelated churn mixed into their change, and a format check would flag them.

I will reformat by running the configured formatter, not by hand-tuning. Another option is to fence the regex-heavy expectations with formatter-off markers so the current hand layout stays. I don't want that. The literals read fine with each one on its own line after s_out, and fencing would leave islands that drift further over time. Hand-editing to approximate the style is also worse. The point is idempotence, so the formatter's own output is the only reliable target.

The main risk is in the string literals, and the archive test needs the most care. Its expected text mixes adjacent literals with the + operator around s_dir. When the formatter breaks lines there, the token order must stay exactly the same: the literal ending with an escaped quote, then + s_dir +, then the literal that starts with a slash. The literal ending in "[^\n]+\r\n" must still be directly adjacent to the one starting with "20160604-000001" so they concatenate. I'll check that every escape stays byte-for-byte identical: the doubled backslashes before the dots, the "//" before traceagent, and the \r\n. For the other two regexes, adjacent-literal concatenation is unaffected by where the lines break. On the source side, the snprintf format strings and argument lists must keep the same order, and the fwrite cast must still wrap the same call.

The files that matter are the trace implementation and this test file. Other files in the project may have the same kind of drift and probably deserve the same pass, but that needs a look rather than an assumption. I won't touch logic, names or messages, since any of those would turn a formatting change into a behavioural one.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: whole-output matching on stdout, the archive-failure message with its \r\n, and the per-file contents after end/swap. Beyond that, the check that matters is running the formatter a second time over both files and confirming it produces no further edits.